The HTML list report written into a chosen folder (PellurnTarvikReport.html) probably comes out with whatever permissions the process default allows, so other users on the machine may be able to read it. Every other output is readable only by its owner. The report should be too, because it lists senders, subjects and dates from personal mail.

The report test checks the file's path and then its exact bytes: the UTF-8 byte order mark, the table header row, CRLF line endings. It never checks permissions, so nothing pins down how the file is created. The comment I'm adding says every other output is owner-only. The report writer probably doesn't create its file the same way those outputs do. The fix belongs in that writer. It should create the file owner-only from the start, the way the other outputs probably do, rather than change permissions after the data is written. That way there is no moment when the contents are readable by others. I still need to check that this holds when an existing report is overwritten.

The test should stat the returned path right after Report returns, before reading the bytes. It should assert the call succeeds and that the mode, masked with 0777, is exactly 0600. Comparing exactly catches group or other read bits and also a missing owner write bit. This needs sys/stat.h, and the path should go through QFile::encodeName.